Parts of the source don't follow the project's formatting style. In this audio/tone-synthesis file, single-line switch cases sit beside their return statements, if-blocks pack several statements onto one line, and one wrapped argument list breaks in an odd place. Other files, such as display tests, have lines over the column limit and structs crammed onto one line. The code should be reformatted to the project's style with no change in behaviour. Mixed formatting makes diffs noisy and automated format checks fail.

The code here is correct but its layout is inconsistent. In oscillator, each case of the Wave switch puts its return on the same line as the label. In noteFrequency, the sharp and flat handling puts two statements inside braces on one line. In addLine, the call to addTone wraps so that env sits alone on a line even though the next arguments would fit beside it. The cause is hand-formatting that never went through the formatter. Other files show the same drift, with over-long XGetImage and setPixel calls and a one-line Drawing struct in a display test.

The fix is to run the project's formatter over the affected files and accept its output, not to tweak lines by hand. Hand edits would likely drift again. The formatter's style is probably short case labels off, short blocks not merged, and a column limit near 100. Under that style, each case body goes on its own line, each if-body statement gets its own line, and the addTone arguments pack up to the limit. I keep every expression token-for-token the same. The ternaries in the SQUARE, PULSE and TRIANGLE cases, the 5.5 vibrato rate guarded by vibrato_depth > 0.0, and the trailing return 0.0 all stay unchanged.

The main thing to watch is that nothing changes meaning. The only risk would be a misplaced brace in the if-blocks, where semitone and i must both change only when the condition holds. Since this is whitespace only, the existing tests should pass unchanged. A format check in CI, if one exists, is what should pin this state down from now on.